The network dialogs and status code build their user-facing wording all over the place. Some of it is inline string literals ("Connecting…", the host-address hint with the default port), and some comes from std::string helpers in the protocol layer that every caller has to convert to and from QString. The same sentences are duplicated and drift apart. I want all of this player-facing network text to live in one app-side place, as QString, so it is consistent and easy to change or translate.

Today JoinDialog::request_join sends the name through name_problem by converting to std::string and back. It turns RELAY_ADDRESS_HINT into a QString with fromLatin1. It also builds the bad-address message inline, giving anna.local and DEFAULT_PORT as examples. show_connecting has its own literal. HostDialog does much the same. NetworkSeat has private helpers like followed_by and hosting_text. NetworkMatch hands out failures as ready-made QStrings. Wording is therefore spread across the protocol layer and several app files, and the protocol layer is doing UI text in std::string.

I'll give the app layer two homes for its wording, network_words and link_words, and have them return QString directly. The dialogs then call name_problem, relay_address_hint, host_address_hint and connecting_text without conversions. That lets the join dialog drop protocol_limits and status_text. The alternative of keeping status_text and only wrapping it would leave the std::string round-trips in place. Signals like join_failed and relay_failed now carry a LinkTrouble, and link_words turns it into text. So NetworkPlay's driver output and NetworkSeat both go through link_words. Tests should pin that the hints still name the default port, that name_problem stays empty for a valid name, and that a relay address that does not parse still reports the relay hint and does not emit join_code_requested.